The mime objects tied to a Curl handle (CurlMime and its parts) only glance at whether their Curl is running before they change the document. Nothing stops another thread from starting a transfer on that Curl, or on its multi, while a mime method is still changing the document libcurl reads. On free-threaded builds that is a real race. Each mime method should hold its Curl exclusively for as long as it runs, refusing as a busy Curl does otherwise. add_multipart, which builds from other mime methods, must keep working.

Today every mime entry point, the part setters, data, headers, subparts, data_cb, addpart, __enter__, the CurlMime constructor and close, calls check_curl_state with CHECK_NOT_RUNNING. That is a one-time look at the slot. Once it returns, nothing is held. A perform on the same Curl, or a multi driving it, can begin on another thread while curl_mime_* calls are still editing the tree. The slot comments in the header described those reads as advisory, and the header now replaces relaxed atomic stores with a compare-and-swap claim. So the mime code has to take a real claim too, not just observe one.

The claim already exists as CurlAccess. It resolves the multi the handle belongs to, takes the critical sections, checks CHECK_HANDLE and claims either the Curl's own slot or the multi's. I want each mime method to hold one of those for its whole body. Its busy refusal then replaces CHECK_NOT_RUNNING, so I pass only CHECK_HANDLE, or 0 where the old code didn't require a handle (close). The check helpers curlmime_check_state and curlmimepart_check_state take a caller-owned access object, so the claim lives until the method returns and not just until the check does.

The awkward case is do_mime_add_multipart. It constructs a child CurlMime through PyObject_CallOneArg, then adds a part and wires it up, and each of those steps would try to claim the same Curl. If the outer method holds nothing, another thread can slip in between the steps. If it holds a claim, the inner claims are refused as busy. CurlAccess does have a Nesting::allow mode that accepts a slot already holding this thread's state. But that state is also in the slot while this thread sits inside a transfer's callback, so nesting would let a callback edit the document mid-transfer. I'd rather record which Curl this thread has claimed *for mime work*. I'll use a thread_local pointer, set when a MimeAccess actually acquires and restored to its previous value in the destructor. A nested acquire on the same Curl just re-checks the handle if asked and succeeds without becoming active. A callback-originated call never matches, because the pointer is only set by a mime claim.

close needs care. curlmime_detach_from_curl may drop the mime's reference to its Curl while the claim on that Curl is still live. So I borrow self->curl into a Ref first, keeping the object alive until the claim's destructor runs. When the mime has no Curl at all, close skips the claim, as it skipped the check before. The destructor ordering matters generally: MimeAccess releases CurlAccess after restoring the thread-local. Both are member or stack order, so a method's early returns all unwind correctly.

Related changes belong elsewhere: slot_try_claim and slot_release, and CallbackFrame only restoring a state this thread parked. Whether other mime helpers, such as detaching from the Curl or the part's free path, still call check_curl_state with CHECK_NOT_RUNNING needs a look. <utility> is needed for std::exchange.

Tests should pin down several cases. A mime method called while another thread runs perform on the same Curl, or on its multi, is refused with the busy error rather than racing. The same refusal applies to a mime call made from inside a transfer callback. add_multipart still produces a working nested multipart. close works both with a live Curl and after the Curl is gone. The "no curl handle" error still appears after the Curl is closed. Repeated nested calls leave no stale thread-local claim behind.